The set of ports `rechannel-cli program --all --match` works on is assembled inside the command's own code. That makes it hard to reach from tests. It should be something that can be asked for and checked directly from a port list and a match, with each port opened at the device that was found.

Right now `listFleet` in the command code does two things in one function. It runs discovery, and it turns every `FleetPortInfo` that `fleetPorts` keeps for `FleetTake::All` into a `FleetPort` with its name, its device path and `false`. It also reports failure through a bool and an out-parameter string. So the part that turns discovered ports into fleet ports can only be exercised by running real discovery. I will move that step next to `fleetPorts`, as `portsForAll(found, match)`, declared in the fleet ports header. The header will then need `PortWorker.h` for `FleetPort`.

`listFleet` will then discover, assign `portsForAll`, and return a `Result<QString>` like `discoverFleetPorts` does. Its callers will print `why()` or deliberately ignore it. The ignoring caller is the retry round, where a failed listing is simply tried again.

A test should pin down that each device appears once, in discovery order, under the first name kept. It should also check that every port carries its device path, so the device is not looked up again by name.